The hosts document and the merge each decide on their own where a line of a hosts file ends: LF, CR LF, or a CR that ends the file. If the two copies ever drift apart, merges against an externally edited file go wrong. Both should follow one rule.

Today `split` and `HostsDocument::load` each scan for the next '\n' and strip a CR just before it. Each also treats a trailing CR at end of file as a cut-short CR LF. In `split`, the guard `(lf >= 0 || end == n)` is always true, so the two behave the same now, but only by coincidence. I will move the rule into one inline helper in the merge header that returns the text length and line-end length. `split` then slices from those lengths and advances by their sum. `load` derives Lf or CrLf from the line-end length and the byte at its start. It only learns the file's line end from a line end that finishes in '\n', as it does now.

Since `load` has already cut the file, `mergeInto` can take its base from the fromFile rows, which probably come first. It would not split `m_bytes` again. Those base lines get empty line ends, which should be fine since the merge compares texts only. The unused base BOM goes away, though I still need to check that nothing downstream reads base line ends. Tests should pin down that `split` and `load` agree on a file that ends in a lone CR, on CR LF, and on bare LF. They should also cover a final line with no line end, and a CR in the middle of a line, which stays in the text.